When the screensaver is inactive and every sound and the music are held, the sounds are only paused. DirectSound still has its device and mixer running, so it goes on using the audio device and CPU while nothing can be heard. The device should be let go while everything is held. When sound is wanted again, every effect sound should come back as it was: same position, frequency, 3D placement, volume or mute, and still playing if it was playing.

Today Pause and Resume on a SoundObject only stop and restart its existing DirectSound buffer, so the device can never go away. The device suspend being added requires every buffer made on the device to be released first. That means each sound must be able to drop its buffer and later build it again on the new device. The object already keeps m_dwResourceId and m_strSourceName so it can refill a lost buffer, but it does not keep the buffer flags or WAVEFORMATEX. CreateStaticBuffer should record those so the buffer can be described again exactly as Create made it.

I am adding ReleaseDeviceBuffer and RecreateDeviceBuffer rather than calling Create again. Create resets the reader and the playback state, and it knows nothing of the play position, frequency, 3D parameters, or whether the buffer was playing or looping. Release reads all of that from the buffer, stops it, and marks m_bReleased. Recreate builds the buffer from the stored flags and format, refills it, and puts the state back. A held sound plays on only at its own Resume. If creation fails, Recreate logs and leaves the sound silent but still marked released, so it can be tried again. ReleaseAllSoundBuffers and RecreateAllSoundBuffers walk the registry, as PauseAllSounds does.

Edge cases: Stop while released must succeed and clear the kept playing state and position. IsPlaying without a buffer must report a released sound that was playing or held. Resume with no buffer must just clear the pause. A fresh Create must reset m_bReleased. Tests should cover a looping sound resuming at its kept position, a held sound staying paused until Resume, Stop during suspension, and a failed recreate followed by a successful retry.